Scripts can't get the window handle of the current window or of the main window through the GETHWND and GETMAINHWND commands. They need these to pass a window to other calls. The handles should be the same stable table numbers that GETFORMHANDLE gives, never raw pointers, and 0 when there is no such window.

The screen commands cover modal display, minimising all forms and the topmost handling, but nothing hands a script a window handle. The run-time already keeps a handle table through GuiHandles, and GETFORMHANDLE's numbers come from it. So GetHwnd can return GuiHandles().HandleOf(screens::CurrentWindow()), and GetMainHwnd can do the same for screens::Globals().mainWindow. That way a window is always represented the same way. A native window id or a cast pointer would not fit into an int32 reliably and would not match GETFORMHANDLE. I'm relying on HandleOf giving 0 for a null window. That needs a check, because the header comment promises 0.

Both commands go into AddScreenCommands under their script names, and the header gets a comment. The test sets mainWindow to a second form and checks that GetHwnd is positive and stays the same across calls. It also checks that GetMainHwnd is positive and differs from the current window's handle.